The report screen reloads its notes whenever it is resized. For every box it first asks the box for its current text, to skip notes that have not changed. For a long note, rebuilding that text from its lines costs more than the resize that triggered the reload, so resizing gets sluggish. Unchanged notes should be skipped cheaply while changed ones still update.

The printed and PDF export also pulls in the whole screen header only to reuse the page's sizes. Those sizes should be shared without that dependency, so screen and export keep matching.

Today `showNotes` loops over `m_notes` and calls `m_notes.at(i)->text()` on each box. It compares that with `notes.value(i)` and calls `setText` only when they differ. The check is meant to save work, but `text()` has to rebuild the whole string from the box's lines. For long notes that is the expensive part, and it runs on every load a resize asks for. The sizes the page uses (`kSectionMargin`, `kHeadingPixelSize`, `kBorderWidth`, `kBorderRadius`, `kNotesPadding`, `kNotesPixelSize`) are public constants on `ReportScreen`. The export code includes the screen's header only to read them.

I could drop the comparison and always call `setText`, but that pays for a relayout of every box on every resize. I could also make reading text out of the box cheaper, but that reaches into the box widget for one caller. Instead I keep a `QStringList m_shown` member holding what each box was last given, and compare against that. This works only because the boxes are read-only, so nothing but `showNotes` changes their text and the cache cannot drift. I'll note that next to the member. Each loop that finds a changed note sets the box and records the string in `m_shown[i]` together.

For edge cases, I call `m_shown.resize(m_notes.size())` at the top so indexing is always in range. New entries start as empty strings. That probably matches boxes that start empty, so an empty first note correctly skips `setText`. A shorter `notes` list still gives empty strings through `value(i)`, so the trailing boxes get cleared once and are then skipped. The header needs `<QStringList>` and the new member.

For the sizes, I move the constants into their own small style header in the screens folder and include it from both the screen and the export. The export's derived values, such as `kSectionGap` being twice the section margin, stay as they are. In the screen's constructor, each use gets the new qualifier.

A test should check several things. Calling `showNotes` twice with the same list sets no box's text the second time. Changing one entry updates only that box. A shorter list clears the boxes past its end. The export's sizes should still equal the screen's.